The bench command only measures an effect with fixed parameters, but hosts automate parameters while audio runs. Users want bench to sweep named parameters (via a repeatable `--move NAME`) during timing, and the small test effect should record parameter settings so tests can confirm the host made them.

Today the tiny gain effect's setParameter only stores the value into gains[index] when index is 0 or 1, and nothing is written to the TINY_GAIN_LOG file. Opcodes and process calls are logged, but parameter changes leave no trace. Once bench starts setting swept parameters before every block, a test has no way to confirm the calls happen, how often, or with what values. So setParameter needs to log each call through the same logLine helper, with the index and the value.

logLine probably takes integers, so I log the float as millionths, rounded by adding 0.5 after scaling. Values from 0 to 1 then come out as plain whole numbers that a test can compare exactly, with no printf float formatting to worry about. I log before the range check, so out-of-range indices still show up and the log reflects what the host sent. The header comment also needs updating. A test should pin down one setParameter line per process call for each moved parameter, with values that rise from 0 toward 1 and then fall back.